The listing and dump tests still check unit handling by replacing the runtime's hooks. They stub ipclun to return a fixed unit (42, 11 or 16), and they record close_unit and open_print calls instead of letting the real unit table and open files do the work. As a result, these tests do not show which unit the pager reads back on, whether the listing file on unit 6 is actually closed when a key moves output to the screen, or whether the dump really writes and closes its file. The tests should check these behaviours against the real unit table and real files.

Today the pager tests install an ipclun stub in watch() that returns 42 for kind 11. PagerAnswers then expects the read-back unit to be 42, and that number exists only because the stub chose it. OutputToTheFileOnly replaces close_unit with a lambda that records unit numbers, then expects the list to contain 6. The paged-run fixture in another test file does the same thing through a to_screen flag. The dump test stubs ipclun, open_print and close_unit. None of this exercises the real unit table or the open files, so a mismatch between the table and what PRTPAG or DUMPA actually use would pass unnoticed.

I'll drop the hook stubs and derive every unit from the table itself. For PagerAnswers, the expected unit becomes flunit().unit[flunit().at(11)], which is the table's unit for kind 11. For the listing, I open a real file on unit 6 through run_units().open with carriage control set. Before the key, I assert that file_name(6) is non-empty. After the key moves the listing to the screen, I expect it to be empty, with the console tee running on OUTFILE and VIEWMODE at 1. Checking file_name rather than counting close calls tests the resulting state, which is what matters. The paged-run fixture becomes a static to_screen() helper built on the same check. The fixture reopens unit 6 before each run, so repeated run() calls in one test start from an open listing again.

For the dump test, I call FLINIT with the standard units so that kind 6 has a unit. The rejected first answer becomes a path under a directory that does not exist, so the open really fails and the prompt repeats. The second answer keeps its padding, which still tests trimming. Then I check that dump.lst exists, that the dump unit is no longer open afterwards, and that the captured records on that unit contain the expected dump text. The dump file now needs the filesystem and flunit headers.